When a one-click or command-line run ends, the log gives no overall picture. It doesn't say how many driver folders were extracted, which devices they were extracted for, or which steps failed. A failed step only raises the exit status, and the reason is left somewhere in the log. The end of each run should have a short summary of what was extracted, for which devices, and the failures by name. Unattended runs especially need this, because nobody is watching them. A "no entries ticked" stop in the INF extraction step should show up in that summary under its own message.

Today the install step in `InstallHWIDsbtnClick` groups the ticked entries by pack. It runs the archiver for each pack and sets `anyExtracted` when `ArchiverSucceeded` holds, or when the tool's output names good item paths. That flag only decides whether installing goes ahead. Nothing records how many folders a pack gave or which devices they belong to. `ExtractINFsbtnClick` calls a bare `StepFailed()` when nothing is ticked. That sets the exit status, but it carries no text a summary could report.

The run-wide record (`run_`, a `RunRecord`) and `StepFailed(what)` are being set up elsewhere. This file needs to do two things: feed extraction results into that record, and give its failures a name. For the empty-ticks case I pass `Msg("msg6")`, the same text the message box shows. Otherwise the fallback would take the latest log line, which has nothing to do with this failure.

For extraction, I want a per-pack flag in place of setting `anyExtracted` straight away. The pack counts as extracted when the archiver succeeded, or when the output lists good paths. Only then do I record it. I count the non-blank lines of the pack's list file (`listFiles.at(pack)`) as folders, one per line. If that file is missing, the count is zero rather than an error. The devices are the ticked entries belonging to that pack, named by the second field of the entry (`GetWord(..., ":", 1)`). I considered keeping pack membership from the `chosen` grouping. But the rule for which pack an entry belongs to already lives inline: use `installEntries_[i].pack` when `Describes` matches, otherwise field 3 of the entry. So I lift that rule into a `packOf` lambda and use it in both places, which keeps the two from drifting apart. I put the recording in a free helper that takes `packOf` and a `ticked` predicate, so it doesn't reach into the form directly. That makes it easy to test alone. It needs `<functional>`.

There are edge cases to watch. `listFiles.at(pack)` throws if a pack has no list file entry. It should always be present for a pack we just ran, but I'll check where `listFiles` is filled. Blank or whitespace-only lines must not count as folders. `devicesServed` is a set, so a device ticked under more than one entry is recorded once. A pack that partly failed but still extracted something is still recorded, which matches the existing comment that partial results get installed.

Tests should check a few things. A pack with three non-blank lines and one blank line in its list file adds three folders. A missing list file adds none. Only ticked entries of the matching pack land in `devicesServed`. A pack whose archiver failed and gave no good paths records nothing. Finally, the empty-selection path leaves `msg6` in the failures, and the exit status is set to 1.